The page loads Kick's web API and 7TV with its own fetch, but neither service sends CORS headers for our origin, so the browser blocks those reads. The window should let the page read exactly those services' hosts across origins, and no other host.

Today the WebWindow constructor sets up the WebKit view, including the transparent background and the minimum size request, but does nothing about cross-origin reads. WebKit therefore enforces CORS on the page's fetches to Kick and 7TV, and those calls fail. WebKitGTK has a per-view allow list, webkit_web_view_set_cors_allowlist. It takes a null-terminated array of C strings, and I am using it rather than proxying the requests through native code, because the page already does the fetching itself. I keep the patterns in WindowConfig as a cors_allowlist string vector. The app context fills it from the kick_api and seventv_api service addresses, so test configurations that point at local hosts work too.

In the window, I build a vector of c_str pointers and terminate it with nullptr. I only make the call when the list is non-empty, so a window with no entries keeps WebKit's default behaviour. When deriving the patterns, I drop the port, since the patterns have no port and match any port. I skip addresses that are not https. A test should check the built-in list for kick.com and 7tv.io, and check that a test configuration with a port and a plain-http address yields only the https host without its port.